Importing an .xls workbook trusts the sheet size the file declares. The reader sets memory aside for every cell that a sheet's dimension record claims, even when the sheet really holds only a few rows. A damaged or hand-edited file that claims a full sheet can therefore stall the program or exhaust its memory before anything is shown. I want workbooks that claim too many cells refused up front, with a clear Chinese message saying the sheet has too many cells. Large but reasonable sheets must still open and read exactly as they do today.

TXlsWorkbook opens a file, reports IsOpen(), hands back a sheet's contents through Rows(name), and explains failures through Problem(). The reader underneath sizes its storage from the sheet's dimension record, not from the cells that actually follow. A small file can claim 65536 rows by 256 columns and make it reserve room for all of them. Nothing between the file and that allocation looks at the claim, so I have to check the declared size before the library acts on it.

I'll add a cell limit as a public constant, TXlsWorkbook::kMaxCells, so the tests can aim just past it. The workbook refuses to open when rows times columns exceeds that limit and sets Problem() to a message containing "单元格过多". The product has to be computed in 64 bits, because the row count is 32-bit and the column count 16-bit, and their product can overflow a 32-bit int. I'll refuse on the product rather than on rows or columns alone. A tall, narrow sheet is legitimate, and a separate cap on each dimension would either reject real data or still let through an enormous rectangle. Catching a failed allocation after the fact is not a real option either: by then the process may already be swapping or dead. Where the dimensions can be read before the library allocates still needs a look at the loading code.

The sheets that open must behave as they do now. A sheet that claims 20000 by 11 cells but holds only the fixture's data should return as many rows as it claims, and its real cells should stay in place.

For the test I'll take the existing fixture, find the first sheet's dimension record by its id and length bytes, and patch in the last-row and last-column fields in little-endian. Table-driven cases cover the full-sheet claim, one row past the limit at kMaxCells / 10 + 1 rows by 10 columns, and the 20000 by 11 case. The large case must open, report exactly the claimed number of rows, and still read "放大器" at row 1, column 1. The refused cases must come back not open, with the too-many-cells message in Problem().